The test suites build WAV headers by hand in more than one place. The run tests keep a private helper for the canonical 44-byte header. The fault test for a header with extra chunks spells out every field again with its own little-endian writers. The copies can drift apart, and the hand-built one makes its RIFF size with an arithmetic expression that is easy to get wrong. The tests should share one way to build a 16-bit stereo 44100 Hz header, canonical or with extra chunks before "data", so that each test states only what it cares about.

Right now the run test file has a free function, canonical_header, that appends "RIFF", a RIFF size of 36 + data_bytes, "WAVEfmt ", the sixteen-byte PCM format block (format 1, 2 channels, 44100 Hz, byte rate 44100 * 4, block align 4, 16 bits), "data" and the data size. It writes each field through local u32 and u16 lambdas. The fault test HeaderWithExtraChunks repeats those lambdas and every one of those fields, and it puts a LIST chunk between "fmt " and "data". It works out the RIFF size as 4 + 24 + 8 + list_payload.size() + 8 + data_bytes. The two copies describe the same format, but nothing keeps them in step.

The need is shared structure, not a behaviour bug. Both tests want the same fmt chunk, and the only difference is whether some whole chunks sit before "data". So one helper in the shared testing_support header fits. I plan wav_header(data_bytes, extra_chunks = ""). It builds the fmt chunk once, writes the RIFF size from the real lengths of the pieces as 4 + fmt.size() + extra_chunks.size() + 8 + data_bytes, then adds "WAVE", fmt, the extra chunks, "data" and the data size. The caller passes extra chunks already complete, with id and size included. That keeps the helper small and lets the fault test build its LIST chunk itself. For that I also make a small le32 function public, because the fault test needs a little-endian size field for the LIST chunk, and nothing else calls for a 16-bit writer. The 16-bit fields are fixed, so I write them as literal byte strings.

I thought about keeping canonical_header local and adding a separate extra-chunk builder only in the fault file. But that keeps two fmt definitions alive, which is the drift I want to remove. A generic chunk-list builder would be more than these tests need.

Edge cases to check. With no extra chunks, the fmt string is 24 bytes, so the RIFF size is 4 + 24 + 8 + data_bytes = 36 + data_bytes, the same as before, and the header stays 44 bytes. One run test passes 0 as data_bytes on purpose, ChannelsAreIndependent. It writes headers that say zero data bytes, followed by real frames. That must still give the same bytes. For the LIST case the new sum has the same terms as the old one, since 24 is the fmt chunk's size with its id and size field included, and the LIST chunk adds its own 8 bytes plus the payload. The literal strings with embedded NULs need an explicit length, or they would be cut short at the zero byte. The list_payload string already does this.

Other changes go with it. Every canonical_header call in the run tests becomes wav_header, and the run file adds a using-declaration for testing_support::wav_header. The fault test drops its lambdas and builds its input from wav_header plus the LIST chunk. It keeps its check that "data" appears after the 44-byte HEADER offset. The shared header probably already includes <string> and <cstdint>, but that still needs a look.

The tests themselves are the check. The oracle and zero-gain tests compare output bytes against the input header. So if the helper's bytes differ from the old canonical header, they fail at once. HeaderWithExtraChunks still asserts that "data" lies past byte 44, which confirms the extra chunk really goes in before "data". I will run both suites and expect no change in results.